Screens opened from the office hubs all share the common office palette, but several screens need their own: the buildings, the sponsor offer and advertising-area screens, the supplier offers, the bank and the negotiation screen. The runner should also know, for every hub screen, its picture (and through it a help file that exists), its palette and its counts, without each folder repeating them. The bank, which is reachable from both hubs and the race weekend, needs its own run, including leaving for another screen via a status icon. Without this, colours and help files come out wrong.

Today HubScreenSpec carries a builder, a closer, the element and hotspot counts, the side, the tick wait, the redraw rule, a frame step and the right_button_last flag. It has nothing about palettes, so a chain of screens can only fade in the common office palette. The existing test confirms that a chain fades that palette in once and paints the hub only at its end. That is correct for most screens. It is wrong for those with their own palette, such as buildings, the offer screens, the bank and negotiation.

I am adding a palette field at the end of HubScreenSpec, where 0 means the common office palette. Putting it last keeps existing aggregate initialisers valid if they add a trailing 0, and the runner test's spec gains exactly that. I prefer this to having each folder pick its palette at call time, because the palette belongs to the screen's shape. I also add a per-screen shape table, HubScreenShape, holding the picture, palette, element and hotspot counts, side, wait, redraw rule and an offer flag, with find_hub_screen_shape for lookup. Counts of 0 stay the owning folder's to give. make_hub_screen_spec then combines a shape with the owner's build, close and frame-step callbacks, so the folders stop duplicating numbers. The picture also selects the help file, so one table serves both needs.

The bank is the awkward case. It is reachable from both hubs and from the race weekend. The hub always fades out and the bank's palette comes in. Outside sessions, a status icon pressed while the credit panel is closed leaves the bank for that icon's screen. So run_bank_hub_screen takes a pointer to the panel-open flag, and open_shortcut_from_bank sends icons 1 to 4 and 8 to headquarters screens, 5 to the ramp, and 6 and 7 to the assembly hall. I also reflow the HubRedraw enum onto separate lines while I am here.

Tests should check that every HubScreen has a shape, that its palette matches the expected one, and that its picture resolves through find_picture_help_name to the right help name, such as BANK, GEBAEUDE or LOCA1. Since the test file includes filesystem, the test should probably also check that each help file actually exists.